Running data maintenance says the job is done, but it leaves some broken data in place. Lessons whose day or lesson number fits no week stay in the timetable. Examples are a missing day, day 99, lesson 8, 2.5 or text such as "Mon". Plan rows whose weekly count is empty, zero, negative, text, fractional or huge also stay, and these upset totals and scheduling.

Maintenance should repair all of these. It should also tell the user, for each kind of repair, how many rows it fixed, so that "done" really means done. When nothing needs repair, it should say so.

At present `MaintainData` returns a bare `Outcome`. It deletes lessons and plan rows whose class, course or teacher is null or no longer exists, removes stale restriction and special-course marks, and recounts every plan row's BuildCount from the lessons. Nothing looks at `Day`, `LessonNo` or `Count`. Rows written by another program can therefore hold values no week can contain, and they survive a run that reports success. The caller also learns nothing about what was touched.

I want lessons outside the week deleted first, before the orphan pass. The rule must use the largest possible week, five days and at most seven lessons a day, not the day length currently set. A seventh lesson on a six-lesson day is still legitimate and must stay. The condition rejects null values, values out of range and non-integers. Text stored in an integer column compares above every number, so a plain "between" already rejects it.

For weekly counts, "unusable" means null, not a number, or below one. Deleting every such row would throw away lessons already placed. So a row that has placed lessons takes its count from them, capped at 35, and only rows with no lessons are removed. Remaining counts above 35 or with a fraction are cut to a whole number from 1 to 35. Clamping only at read time would be the other option, but then maintenance would still claim a repair it did not make.

Each statement's affected-row count goes into a report struct, which the function now returns in place of the `Outcome`. A separate helper turns the report into user lines, one line per kind of repair, or a single "nothing to repair" line. The CLI `maintain` command and any other caller of `MaintainData` probably need updating to use the new return type and print those lines.

The test should mix valid rows with every invalid shape. Lesson 5/7 and lesson 1/1 must survive. Seven invalid lessons must go: 99/1, 1/8, 0/1, null day, null lesson, 2.5 and 'Mon'. On the plan side, null, 0, -3 and 'many' with no lessons are removed, which makes four. The null-count row that has two placed lessons becomes 2. The count 2147483647 becomes 35 and 2.5 becomes 2, so two rows are capped. No orphan lessons should be counted. The first report line should read "删除星期或节次无效的课：7". A second run must report zero repairs and give only "没有发现需要修复的数据".